The motion detector's handling of a swing that plateaus, where the next sample equals the peak, is unspecified and likely waits for a strictly lower sample. A level sample should count as having stopped rising, so the swing is judged one sample sooner, and a test should pin this down.

The detector judges each swing once, by its peak, with the sign taken when it stops rising. The existing table cases all describe peaks followed by a strictly smaller or sign-flipped sample. None covers a sample exactly equal to the peak. If the "stopped rising" check compares strictly, as I suspect, a plateau such as 150, 900, 900, 800 along x is not judged until the 800 at index 3. That delays the event for no reason and leaves the behaviour at equality unpinned. I still need to look at the comparison in the detector itself and probably change it so that a sample no greater than the peak ends the rise.

The rule I want is that anything not above the peak means the swing has stopped. The regression case is that plateau input, expecting a single kXPositive at index 2. That pins both the earlier timing and that the swing is reported only once. The later 800 must stay quiet, because the swing is already spent.

This should not disturb the existing "exactly the threshold waits" case. That case is about the peak's magnitude against the threshold, not about whether a sample equals the peak. I'll recheck it and the sign-at-judging case after the change.